The framework's internal locking mixes absl::Mutex with the rest of the code. The aim is to use the standard library's mutex and condition variable across the graph runtime, including the output stream observer, stream handler and manager, context manager, and worker queue. Locking behaviour must stay exactly as it is, so the runtime depends on one set of synchronization primitives rather than two.

In the observer's Notify, `mutex_` is taken three times with absl::MutexLock: to test and set `notifying_`, in the `stop_notifying` lambda that clears the flag after a failing callback, and around the `MinTimestampOrBound(&still_empty)` check. All three are plain scoped exclusive locks with no waits or conditions, so std::lock_guard<std::mutex> is a direct replacement. The member declaration in the header has to become std::mutex too, and that file probably needs `<mutex>`. Any ABSL_GUARDED_BY annotations can likely stay by pulling in absl/base/thread_annotations.h, which the queue header will also need to do. Whether clang's analysis still understands std::mutex still needs a look.

The same replacement applies elsewhere. Only the producer-consumer queue waits on conditions, so Put and Get need std::unique_lock, with the CondVar Wait/Signal calls becoming wait(lock)/notify_one. Existing observer and queue tests should keep passing unchanged, including the case where a failed callback clears `notifying_` so later notifications still go through.